The Python result object only offers the image's declares and the capabilities matched from them. It doesn't offer the PE imports or the project's facts, and capability rules never see those imports or components. Python users should be able to read both, and to have rules matched against them, the same way the command line does.

At present the Result class matches rules against Owned()->View(), which holds only the declares. ToDict takes a single flag, withCapabilities. The owned record now keeps the PE imports and the project's facts, so I plan to expose them as a pe_imports list and a Project() accessor. PeImports() returns an empty list unless the load succeeded. Project() returns None unless the facts were loaded. I'll also add a private Calls() that gathers the declares, the imports and the project's components, so that matching, capability rows and the dict all rest on one source. This is better than rebuilding that bundle at each call site. Match keeps the old view path when the image did not load.

ToDict gets a withProject flag. When it is false, beyond.project is cleared, so the output looks like the command line's record without --project. The components still feed the capabilities through Calls(). The binding and the stub signatures need updating to match. Tests should check three things: an empty pe_imports and a None project for a file that failed to load, a rule matched through an import or a component, and ToDict leaving out the project unless asked.